Today a logger is locked against use by other programs by its serial number. Another program that opens the same USB device directly knows nothing of that lock, so two programs can still talk to one logger at once and garble both. The lock should be taken on the logger's actual USB device. When that lock cannot be taken because the device cannot be opened, the user should be told why, and the logger should be left alone.

The session and the window's scan take and release their lock through the platform's device-lock store, keyed on the serial. For a lock that other programs honour, the key has to be the device itself, not our own name for it. On Linux that device is the usbfs node under devRoot_ at bus/usb/BBB/DDD. setCbusBits already builds that path inline into target.usbNodePath. I am moving the formatting into a private usbNode(Bridge) helper so setCbusBits and a new deviceNode(index) override share one formatting. deviceNode returns an empty string when bridgeAt fails or when the bus number or device address is not positive, because a bridge whose numbers could not be read has no real node. The simulated driver needs a matching override pointing at its per-device ".dev" file.

The callers change with it. LoggerSession and scanForLogger lock on the node. They keep it in Device::node and ApplicationStatus::connectedDevice.deviceNode so that release uses the same key. They treat the lock outcome as tri-state: InUse keeps the old LANG_0159 message, and any other non-Held outcome shows LANG_0128 with the node and the reason. On the command line, Denied maps to Permission and everything else to Failed. Tests should pin the zero-padded three-digit path, the empty result for an unreadable bus or address, and that setCbusBits still hands the same node path to its target.